The MAD-to-deviation factor (1.4826) and the luminance weights are each defined more than once, in separate files. The copies could drift apart, so that noise estimates and brightness no longer agree between the firefly separation and other filters. Each value should be defined once and shared.

Right now the firefly separation file keeps its own kMadToDeviation in its anonymous namespace as a double. It multiplies it by spread and casts the result to float before passing deviations to lowerOutliers. The noise estimate code has a float copy of the same constant. The luminance() function and planarLight each hard-code the blue, green and red weights, one as literals and one as local kBlue/kGreen/kRed. I am moving these into the shared header as inline constexpr floats and dropping the local copies. I am not adding a helper function, because callers use the weights in different ways: one through a cv::transform matrix, one as a per-pixel sum.

Because the shared constant is a float, the cast in separateFireflies is no longer needed. The product is float as long as spread is a float, which I should confirm. The result may then differ from the old double-then-cast value in the last bit. This file also needs the noise-estimate header included, which I should check. A test should pin luminance() against the planarLight brightness on the same pixels, and check that firefly separation output is unchanged within tolerance.